A Like condition in the filter row is noticeably slower than the other conditions on large sheets. Each keystroke re-evaluates the pattern over every cell, so typing a Like filter on a big table lags well behind the rest. The Like filter should run about as fast as the others on ordinary text. Matching must stay case-insensitive, including for non-ASCII letters such as "Ü".

Right now `LikePattern::matches(std::string_view)` turns every UTF-8 cell into a QString. The QString overload then calls `folded` to build a case-folded `std::u32string`, and only after that runs the wildcard walk. That is several heap allocations per cell, and the comment I want to leave puts it at three, which is enough to make Like about four times slower than the other conditions. Most cells are plain ASCII, and for those the Unicode-aware folding does nothing that a simple A–Z lowering wouldn't do. So I check whether every byte is below 0x80. If it is, I fold in place into a thread_local `std::u32string` that gets resized and reused. If it isn't, I keep the old QString path so non-ASCII text is still decoded and folded correctly.

To share the wildcard logic, I move the walk into a private `matchesFolded(std::u32string_view)` that takes already-folded text, declared in the header. The QString overload becomes `matchesFolded(folded(text))`. The buffer is thread_local so the filter stays correct if it is evaluated on several threads. Its contents are only valid until the next call, which is fine because `matchesFolded` doesn't keep the view.

The tests need to cover both paths. An upper-case pattern like "*DON" should match plain "london". A non-ASCII case-fold such as "über*" against "ÜBERLINGEN" should match. A "?" should consume one whole non-ASCII character in "München", not one byte. The empty cell still matches "*" and goes through the ASCII path.